The dark gray used for label shadows, borders and secondary text is inconsistent across screens. Here the phrase info label shadow uses Qt's built-in dark gray, while others use hand-picked RGB values or another helper. All of them should draw the same platform dark gray, so the UI looks uniform.

Right now PhraseInfoView::makeLabel gives each label a shadow via ViewSupport::setShadow with Qt::darkGray. Other places pick "dark gray" in their own way: SystemColors::darkGray(), QColor(85, 85, 85), QColor(128, 128, 128), or QColor::fromRgbF at one third per channel. So the same idea yields visibly different shades from screen to screen. I want one source for this color, PlatformColors::darkGray(), and every call site should use it.

In this file that means including platform/ui/PlatformColors.h and passing PlatformColors::darkGray() as the shadow color. The offset, blur and opacity arguments stay as they are. I should not define a local constant, since that would just add yet another copy of the value. The other call sites that still use SystemColors, or literal grays meant as dark gray, need the same swap. Any test should check that the shadow color on these labels equals PlatformColors::darkGray().